Device response bodies and text files are split into lines by two separate pieces of logic, so their line-ending behaviour can drift apart. A device body should break into lines exactly as a text file does, including at CR, LF and CRLF. Unlike a file read, it must not stop at a zero character.

Today SplitLines in the device format code walks the text by hand. It breaks at CR or LF and treats CR followed by LF as a single break. It keeps empty lines between consecutive breaks and adds a final line only if text remains after the last break. That duplicates what the text-file reader probably does on its own. Keeping two copies means a fix to one, for example how a lone CR or a trailing newline is handled, can silently miss the other. I'll make SplitLines delegate to a shared splitter in storage/TextFile.h instead of keeping a local loop.

The shared function has to split only. Any truncation at a NUL that file loading does must stay outside it, because a device body should keep everything after a zero character. I need to check that the TextFile side has a split step that takes a QStringView and does no NUL handling. Tests should pin CRLF, lone CR, lone LF, empty middle lines, no final empty line after a trailing break, and a body with an embedded zero character kept whole.